When a clean cannot remove everything, every platform gets the same verdict: "partly cleared … — some items need Full Disk Access". That advice only makes sense on macOS. On Linux there is no such setting, so the user learns nothing about which folders stayed or why. On Linux, the per-app report line, the activity log entry and the completion dialog should name each path that could not be removed, with the home folder shown as ~, and give its reason, such as permission denied or in use. macOS keeps its current wording.

Today `runClean` handles each chosen target in the same order. It closes the app, expands the target's path patterns and hands them to `deleteCachePaths`, then builds a line with `resultLine(name, freed, failed)`. That function only knows a byte count and a boolean, so whenever anything failed it can only say "some items need Full Disk Access". The activity log line reports a count and the bytes freed. The completion dialog gets a single `anyFailed` flag. The information about which paths stayed and why is discarded before any text is written.

The deletion engine now works on locations resolved against opened roots, through a `Resolver` and `deleteLocations`. Its `DeleteResult` carries a `stayed` list of items, each with a path and a reason. So the cause is plainly that this file throws the result away. I'll have `resultLine` take the whole `DeleteResult` instead of adding more scalar parameters. That way the line builder decides the wording from one value, and the header comment can give both forms of the message. The choice of wording branches on `kLinuxLocations`: on Linux the suffix is "could not remove" plus the list, and elsewhere the Full Disk Access sentence stays as it is. One helper, `stayedText`, joins the items with ", ". It renders each as its `abbreviateTilde` path followed by `failureText(why)` in parentheses. The report, the log and the dialog all reuse it, so the three texts cannot drift apart.

I'll create a single `Resolver` before the loop, so the roots are opened once for the whole clean rather than once per target. Closing the app still happens first. `CleanOutcome` gains a `stayed` vector, and each target's list is appended to it, so the log line and the dialog can report everything at the end. I'll also switch the running total to `addBytes` instead of a plain `+=`. The engine provides that helper, and I'd rather use it than add sizes by hand.

For the log I build the existing "Cleaned N target(s), freed X." sentence. Only on Linux, and only when something stayed, I append " Could not remove …." with the joined list. A clean with no failures must keep exactly today's log text. The dialog call passes the joined string as a QString. `showCompletionDialog` and `completionAlert` take it as a defaulted parameter, so other callers keep compiling. Per their comments, on Linux they should show the paths and a button to the help page instead of the access settings; their bodies still need a look. The include paths move to the engine's `fs` subfolders, and pattern expansion is no longer used here.

There are a few edge cases. `anyFailed` may be true while `stayed` is empty, which would leave "could not remove" with nothing after it on Linux. I'd expect the engine to record an item for every failure, but that is worth confirming. The running total should still add correctly across many large targets, and `addBytes` handles that sum. Paths outside the home folder appear in full rather than with ~.

The clean-run test needs its targets rebuilt as locations rooted at a scratch home, with HOME pointed at the scratch directory. It should then pin down several things: the report line "Safari: partly cleared 1 MB — could not remove ~/safari/Locked Cache (permission denied)", the unchanged lines for the other targets, the total of 5 MB, and the log ending in " Could not remove ~/safari/Locked Cache (permission denied).". The deletion tracer tool also needs porting to locations.